When a snapshot copy is interrupted because the progress callback throws, the SQLite backup object is never finished. Both the source and target connections are then left unable to close, and cancelling a snapshot this way leaves the databases stuck. The backup should be released on every path out of the copy, including exceptions from the callback, and the error reporting for a failed or timed-out copy should stay as it is.

In CollectionSnapshot::copy, sqlite3_backup_init returns a raw pointer. The loop steps it with kPagesPerStep and keeps retrying while locked out, until kLockedLimitMs expires. After each step that is not locked out, it calls progress with the completed fraction. sqlite3_backup_finish is called only after the loop ends normally. If progress throws, which a caller probably does to cancel, the exception skips the finish call. The backup handle leaks, and SQLite refuses to close a connection that still has an unfinished backup attached. That affects both source and target.

The simplest fix that covers every exit is to hold the handle in a std::unique_ptr whose deleter is sqlite3_backup_finish. Its signature already fits int(*)(sqlite3_backup*), so no custom struct is needed, and I add <memory>. A try/catch that finishes and rethrows would work too, but it duplicates the cleanup and is easy to break later. A null result from init still throws before any finish, since unique_ptr skips its deleter for null. One change in order: finish now runs at scope exit, after the rc != SQLITE_DONE check throws. That is fine, because rc already holds the step result and the message comes from sqlite3_errstr(rc), not from the connection. The callers of backup go through .get(). A test should make progress throw partway through a copy, then check that both SqliteDb objects close cleanly and that a second copy succeeds.